The history prune reads the keys of every old, archived note in the background through the store's single reading connection. While that whole-table read runs, every other read waits on the same connection. The prune's key read should no longer hold up other reads, and ordinary key fetches should behave as they do today.

Today fetchKeys takes m_readMutex, resolves the entity through readableEntity, builds a "SELECT pk … ORDER BY pk" query with an optional pk BETWEEN range, and steps it on m_reader. The mutex stays held for the whole scan. The prune calls this over the entire note table, so any foreground read queues behind it. The comment at the prune's call site already claims no context is held during the read. The reading connection still is, though.

I'll move the query body into a const helper, keysOn, that takes the sqlite3 handle and the entity. fetchKeys gets a trailing `apart` flag. Without the flag it keeps the current path, using the mutex and m_reader. With it, fetchKeys opens a read-only NOMUTEX connection on m_path, registers the SQL functions so predicates still evaluate, sets a busy timeout, runs keysOn, and always closes the handle. That path uses no mutex and doesn't touch m_reader.

I prefer this over adding a second long-lived reader. A rare background prune doesn't justify keeping an extra connection open.

Edge cases: when the store isn't open or the entity is unknown, return an error, not a crash. A failed open has to report its error and still close the handle. The prune call site has to pass {} for the range and true for the flag.

Tests should check that both paths return identical keys with and without a range, that an unknown entity fails, and that a concurrent read isn't blocked while an apart fetch is running.